In overlap mode, every fence probe recomputes each candidate element's pieces from scratch. A free-place search probes the same fence a few steps aside over and over, so this repeated work is wasted. The per-element preparation should be done once and reused until the element is rewritten or its model's attachment moves.

Today CadHost::TakesIn gets a bare Element from store.Get(id). In overlap mode it calls MeetsFence with the attachment transform, which rebuilds the element's outline pieces on every probe. Nothing lasts between probes, and there is no place to keep per-element data. The natural owner is the store entry: ElementStore::Replace assigns a fresh Entry, so anything cached there is dropped exactly when the element is rewritten. That is why I am putting a mutable shared_ptr<const PreparedOutline> on Entry and not building a side map in CadHost, which would need its own invalidation on every edit and removal. PreparedOutline is only forward-declared in the header, so the shared_ptr keeps the header light. Add, Insert and Replace must build the Entry with a null third member.

CadHost needs the whole entry, so I am adding FindEntry and EntryOf, which throws HostError naming the id just as Get does. Get and Find are then rebuilt on top of these two. The attachment can move while the element stays the same, so TakesIn must compare the cached toActive with the current one, or check that it is empty for the active model, and prepare again on a mismatch. When the preparation is not complete, TakesIn falls back to MeetsFence. A test should move the found elements and turn the attachment partway through repeated probing. It should then check that the contents still match the whole-outline relation.